The open group in the function bar lacks a command for viewing how income and spending trend over time. Users have to dig elsewhere for it. Add a trend command to that group, placed after the category-kind and MAK entries and before transactions, and make it keyboard-reachable like its neighbours.

Today the test tabReachesTheOpenGroupsCommands starts focus on the bar, tabs through it, and expects exactly six buttons in the open group, in the order ShouZhi, SZKind, MAK, Trans, Budget, Price. It then switches the bar to index 2 and expects Setup and NewUser. The test reads object names of the form btnBar_ plus the action name, so the buttons are probably generated from the registered actions. When I add a new trend action to that group, the generated button will be named btnBar_actFuncTrend. I want it to sit right after MAK, so the tab order matters.

The test's expected list therefore has to include btnBar_actFuncTrend between MAK and Trans. That pins both that the button exists and that it is reachable by Tab in the right place. The group at index 2 is not touched and its expectation stays the same. I still need to check that the action is registered in that group, in that order. I also need to check that its button accepts tab focus the way its neighbours do.